The item-master reads repeat the same day-validity test and the same parameter binding over and over. Every query on M_HYONM, M_HYOFLD, M_HYOKON and M_UCHIFLD spells out its own BETWEEN on YDTESTR/YDTEEND. Every read binds DTE and BKSYU, or BKSYU, AB and HYNO, by hand. Two variants of the test exist: one treats a missing end date as open-ended and one does not. This is easy to get wrong when a query is edited. I want each rule written once, with every query reading exactly the same rows as today.

Right now LoadItemMasters runs four reads: M_HYONM, M_HYOFLD, M_HYOKON and M_UCHIFLD. Each one writes its validity clause inline, then calls setStr for DTE with length 10 and setInt for BKSYU before q.open(). LoadItemName and LoadSubItemNames repeat the strict clause and bind BKSYU, AB and HYNO one by one. LoadSubItemFlags binds the same three, with INPKNO and POS bound around them. None of this is wrong, but the text is copied six times and the binding more often still.

The copies are not all the same. The M_HYONM and M_HYOFLD reads in LoadItemMasters, LoadItemName and LoadSubItemNames compare :DTE with TO_CHAR of YDTEEND directly. A row whose YDTEEND is NULL never matches those, because BETWEEN with a NULL bound is not true. The M_HYOKON and M_UCHIFLD reads in LoadItemMasters wrap the end in COALESCE with '9999-12-31', so an open row counts as valid to the end. This difference is the real trap in the copies. Someone tidying one query could easily carry the wrong form over.

I will keep both forms behind one function, validOnDay, that takes a flag for the open end. Each call site passes the value that matches what it does today: false for the strict four and true for the M_HYOKON and M_UCHIFLD reads. Making every query open-ended, or every query strict, would be tidier to read. But it would change which rows come back, and that is not what this task asks for. The comment on the function should say what the flag means, so the choice shows at each caller.

For binding, the pattern in LoadItemMasters is always "bind DTE and BKSYU, then open". So one small function that binds both and returns the opened dataset fits all four reads without reshaping their loops. The single-item reads share the BKSYU/AB/HYNO triple but differ in what surrounds it: INPKNO and POS in LoadSubItemFlags, POS and DTE in LoadSubItemNames, DTE in LoadItemName. A helper that binds only the triple fits all three, and each function keeps binding its own extras. I considered one builder that writes the whole WHERE and binds everything. But the selected columns, extra filters and ORDER BY differ too much for that to stay simple. DTE keeps its length of 10 and the same dayText value in each place. Parameters are bound by name, so a slightly different binding order should not matter.

The helpers belong in the file's anonymous namespace next to colName, so nothing outside sees them. No caller's signature changes. I should still search the rest of the project for other copies of this BETWEEN text on the item masters. If there are any, they should be left alone for now or noted, not pulled into this file.

The tests should pin the row selection, since that is what the strict and open forms decide. Seed an item whose end date is NULL and one whose range is closed. Then check that LoadItemMasters takes the open row's M_HYOKON grounds and M_UCHIFLD owners but not its M_HYONM name. Check also that LoadItemName returns an empty string for it. Both bounds of a closed range should count as valid, because BETWEEN includes both ends. A day just outside the range should return nothing. The shared seeding helper for item masters in the test support code looks like the natural way to insert these rows.